The command-line tool can only reach the reader the way the library does, by scanning COM3 to COM9. There is no way to test one named port or device path and learn why it failed: what it resolved to, whether it opened, and whether the reader answered. Diagnosing a single port needs that.

Today connectToReader loops over COM3 to COM9. For each port it opens the port, and on failure it traces the path and the reason and moves on. If the port opens, it applies the reader line, runs the handshake and records the settle time through lineSettle().readEnded. It closes any port that did not answer. None of that per-port result leaves the function: the caller gets only a bool. The command-line tool needs that work for a single given name, so I pull the body into a tryPort helper in an anonymous namespace. The helper fills a PortTry with the path, whether the port opened, the failure and whether the reader answered. connectToReader then just calls the helper, and its behaviour stays as before.

Next I add connectToPort, which takes the link lock, waits on lineSettle like a normal connect and runs the same helper. I don't duplicate the loop body, because the settle bookkeeping and tracing must match exactly. The stayOpen parameter lets a probe close even a port that answered. The helper still leaves such a port open, so connectToPort has to close it afterwards. The header needs <string> for the path. A test should check a few things: an unopenable name reports opened false with a failure, a silent port ends closed, and stayOpen false never leaves the channel open.